The word, context and stack modules carry a layer of small helpers that push retyped words, context values or old slot values onto the data stack, or that set a word from two frame arguments. Nothing in the interpreter appears to depend on them any more, but they are still declared, implemented and covered by tests. That keeps extra surface to maintain, including duplicated not-defined error paths. I want that dead layer gone. The context tests should still pin down the behaviour that matters: stack-frame values, alias lookup, and the field-set mark on object words, using only the primitives that remain.

Today the context module exposes push_context_value, push_context_word, set_context_word_push_old and set_context_word_keep. The last two share a private heap_value_or_raise helper. It raises kErrScriptNotDefined when the context keeps its values on the stack, and otherwise returns the heap slot. Each setter then calls mark_field_set and stores the cell that was last on the data stack. The word module has a similar group: push_get_word, push_context_get_word, push_context_refinement, push_word_value, set_word and issue_make_at. These are thin wrappers that combine a primitive such as context_node_word_at, get_word_value or set_word_value with a push. I am taking out the whole layer, along with the header declarations and the stack-level shortcuts the stack tests still call.

I remove the helpers outright rather than keep them as a thin compatibility shim. Their stack-top conventions are awkward: set_context_word_push_old reads the value from below the slot it pushes. They also duplicate error handling that the core accessors already cover. Anything that still needs this behaviour can call the primitives directly. Before deleting, I still need to grep the project for remaining callers.

The main work in this file is keeping the tests meaningful. In FunctionContextValuesLiveOnTheStack, the checks that read a value back through push_context_value, and that it raises kErrScriptNotDefined after context_set_values(ctx, 0), just go away. The args[1] and set_word_value checks already cover stack-resident values. SlotAccessors becomes SettingAnObjectFieldMarksItsWord. It reads word 1 through context_node_word_at and builds a word bound to the object context at index 0 with word_cell. It sets that word to 8 through set_word_value, then checks that word_get_in returns 8 and that word 0 carries kFlagFieldSet. I also add a check that word 1 does not carry the flag, so the mark is pinned to the slot that was actually written and is not applied to every word. This test relies on set_word_value going through mark_field_set for object contexts, which is probably the case but needs a look. The function-context not-defined case goes with the setter it exercised.

In AliasSpellingsShareTheGlobalValue, the assertion on symbol_alias changes. The test now asserts that the lowercase spelling is a distinct symbol that resolves to the canonical one through symbol_resolve. That states the precondition more precisely than an alias lookup did. The rest of the test, which gives an alias its own global slot when the canonical spelling is absent, stays as it is.

The word and stack tests follow the same pattern. GetAndSetThroughWords uses get_word_value and set_word_value. The issue_make_at block is dropped. FunctionFramesRestoreTheirContext sets the values index and body flag by hand instead of calling stack_mark_function_body. The frame runner pushes a function frame through push_frame with kFrameInterpFlag.